A single bad frame from the camera kills the whole sensor pipeline. Examples are a depth image that is not 16-bit, or a frame whose bytes do not fill its shape. The failure is posted as an exception, and after that nothing more comes through. The frame is at fault, not the pipeline. Such a frame should cost only the set it belongs to. It should be counted, and it should be reported once per stream as "Malformed <stream> frame: " followed by the check's text. The next set should then go through normally. Genuine failures must still kill the pipeline and be posted as before.

Today every stage body runs through `run_.guarded` on the arena or through `run_.contained` on the pushing thread. Any exception goes to GraphRun, which marks the pipeline dead and posts the failure once. The device-frame conversion now throws a distinct `media::MalformedFrame` that carries the stream. A GRAY8 depth frame, an unknown pixel format, or a short buffer therefore reaches the pipeline as an exception like any other and brings the whole thing down. That is the cause: the pipeline has no way to tell "this input is bad" apart from "the machinery broke".

Catching the exception inside each lambda would scatter the handling, and it would be easy to forget a stage. Widening GraphRun to understand malformed frames would mix frame policy into a general failure runner. Instead I will wrap the work one level in from GraphRun. `stage` and `inlineStage` call `run_.guarded` and `run_.contained`, and inside those a `givingUpSet` runs the work. It catches only `MalformedFrame`, and on that path it returns a value-initialised result of the work's type. For `inlineStage`, `run_.contained` keeps its `fallback` for failures other than a malformed frame. Other exceptions pass through untouched, so GraphRun still kills the pipeline and keeps the body's `source_location`. The forwarded default argument has to be the caller's location, not the helper's.

The delicate part is accounting. `inFlight_` counts results still owed. A set given up at a stage will never produce the results it owes to this body or to those after it, so the count must drop by exactly that amount or `take()` waits forever. So each call site says what it owes. Tracking and conversion pass `resultsPerSet_`, because the whole set is lost before anything is filed. The output bodies and the user-model tensor body pass 1, because they each owe only their own result. In the user-model body the normal path does its own `fetch_sub(1)` after `tensors()`. If `tensors()` throws before that, only the catch subtracts, so the count is not subtracted twice. The conversion's empty result is a null `SharedSet`, which Assembly and `outputBody` already pass over. The comments there change from "from a pipeline already dead" to "failed or was given up".

Reporting lives in a `MalformedFrames` member. `record` counts the set and keeps the first warning per stream for the pipeline's life. The worker threads must not post to the owner, so the pipeline exposes `takeMalformedFrameWarnings()`, which the owner drains and posts on its own thread. It also exposes `setsGivenUp()` for the count. That adds the includes for `<vector>`, `<string>`, `<cstdint>` and `<type_traits>`, plus the `media/MalformedFrame.h` and `pipeline/MalformedFrames.h` headers. The header comment needs updating to say that a malformed frame is the frame's fault.

Some edge cases need checking. Conversion is `noexcept` and runs inline, so a malformed frame found there is given up on the pushing thread before `push` returns. `inlineStage` must stay `noexcept`, since the conversion body that runs it is declared `noexcept`. A work returning void has to yield void from `givingUpSet`; `std::invoke_result_t<Work&>()` handles that. The tracking body's `try_put` ports stay unfed when the set is given up. That should be fine, since the count is already settled.

Tests should pin down the alignment cases with 8-bit depth. They are no longer posted as "Align to color requires Z16 depth data". Instead `setsGivenUp()` should be 1 right after the push, and there should be exactly one warning, "Malformed depth frame: device image of type GRAY8 is not RAW16 depth". The pipeline should not be dead and the log should have no posts. "colour to depth" should still kill the pipeline with its exception. The device-frame tests should expect a `MalformedFrame` carrying the check's own text.